An entry can hold upload media (raw data or a file path), a MIME type, a slug and a data-only flag, and it can report its content headers. Nothing yet produces the actual HTTP request body. Callers need the body stream, its length and the matching headers so they can post or update an entry with media.

Today DAEntryBase stores m_uploadData, m_uploadFilePath, m_uploadMIMEType, m_uploadSlug and m_shouldUploadDataOnly. contentHeaders() returns Content-Type, MIME-Version and Slug, stopping at the first missing value. The body itself has to be put together somewhere else, and nothing does that. I'm adding one method that returns the stream, the length and the headers together, because the headers depend on which body form is chosen. The multipart boundary in particular must match the generated document, so contentHeaders() alone can't describe that case. The stream is an HFInputStream from the HTTPFetcher layer, so the header needs its include.

There are three forms. If the data-only flag is on, the body is the media alone and the headers are contentHeaders(). Otherwise it is a multipart/related document: the entry's XML first, then the media with binary transfer encoding, plus a Slug header if one is set. When there is no media or no MIME type, the body is the entry's XML document as application/atom+xml. An unreadable file falls back to the XML body. Tests should check each form's Content-Type, that the boundary in the header matches the body, and that the reported length equals the bytes actually streamed.